Table 4 of the estate declaration form (help payments, on the seventh tab) is handled by scattered code inside the main form. That code covers the type combos, the Delete key on the manner-of-payment combo, the closed-table hint, and the pay dates read during save. The preparer page already lives in a class of its own that holds its controls, loading, saving and rules. Table 4 should be self-contained in the same way, so the form stops reaching into that page's widgets by name. The page's behaviour must stay exactly as it is today.

Today the form owns a Ui::EstatePage7 in p7 and sets it up on ui->Page7. It then wires table 4 by looking up children by name. connectSectionA loops rows 1 to 4 and connects each cmb_HelpType combo's activated signal to helpTypeChange. helpTypeChange does nothing for a sent declaration. Otherwise it asks the estate amounts for a HelpRowState, applies estate changes, and enables or disables the row's price and income-percent edits as that state says. helpComboDeleteKey clears cmb_HelpFlag for the row, edits qEstate, and writes 2 into HelpFlagN. setHelpTableOpen lazily creates a red hint label above grp_Help, enables or disables the group, and shows the hint while the table is closed. ProcSave also reads edt_HelpPayDate1..3 from p7 and some per-row values in a loop over four rows.

None of this belongs to the form. It is table-4 logic kept alive by string lookups, and PreparerPage already shows the intended shape: a page class built on the session and parented into its tab, owned by that tab. So I mirror it. I will construct a HelpPaymentsPage with m_session on ui->Page7 and keep a raw m_help pointer next to m_preparer, with a note that the tab owns it. I will drop p7, m_helpTableHint, helpTypeChange, helpComboDeleteKey and setHelpTableOpen from the form's declaration. I will also forward-declare the new class and update the header comment so it names the pages that have their own class.

The form still needs a few hooks. The question-4 radio handlers chYes5Click and chNo5Click open or close the table. On a confirmed "no" they must also clear the type and flag combos, so the page needs a setTableOpen and a clearChoices. When a type change alters amounts, the form has to recompute, so the page emits estateChanged, which I connect to applyEstateChanges. I considered having the page call back into the form directly. A signal keeps the page free of TfrmEstate, which is the point of the split.

Things to watch: the sent-declaration guard in helpTypeChange must move with it, or a locked declaration becomes editable. The Delete-key path writes to qEstate directly and must still go through the page's own dataset access. Whatever calls helpComboDeleteKey from the key handling needs retargeting; that call site probably sits in the input code and still needs a look. The blanket loop that resets every QComboBox to no choice runs after the page is built, so the page's combos still start empty. The hint text and its insertion point above grp_Help should carry over verbatim.

Tests should pin down several behaviours. Choosing a help type enables or disables the price and percent edits as before, and does nothing once sent. Delete sets HelpFlagN to 2 and clears the combo. Answering "no" to question 4 disables the group and shows the hint, and after confirmation clears all four rows' combos. Saving still picks up the three pay dates and the per-row values.